Loading an archive whose header records a compression level above 4 fails today, even though an archive written by a later version with a new level stores its data uncompressed and could be read. Such archives should load, and they should report the level they were written with.

Right now read_archive_head reads compression_level as a u32 and then requires it to be no greater than kHighestLevel, which is 4. That check turns away any archive carrying a level a later version introduces, even though the header comment I'm adding in ArchiveHead says such levels store uncompressed. So I'm dropping the require and the constant. I'm not clamping the value here, because the level the archive was written with should still be reported as it was, as a 32-bit signed number through a small level() accessor.

Downstream, read_node_data and load_archive need to cope with an unknown level. They now go through reset_stores_or_fail and install_reset_tree, and those still need a look to confirm they map out-of-range values to uncompressed stores. Since the header is now more permissive, I'm also adding require_end_of_file so a misread layout shows up. Tests should load a header with level 5 and a large u32 value, and check that trailing bytes are rejected.